The report-import form's Browse button builds its own file-open dialog by hand, and the bill report export does the same for its save dialog. Each one repeats the object name, title, filter, accept mode and trimming of the chosen path. File choosing should go through the project's one shared way of picking files, so that all such dialogs behave the same and can be driven the same way in tests.

Right now btnBrowseClick creates a QFileDialog named "OpenDialog1" with the title "选择格式文件", set to open an existing file with the filter "报表格式文件 (*.fr3)". It runs the dialog through ModalSeam::exec and returns if the dialog is not accepted. Otherwise it writes the trimmed first selected file into edtFileName. The export in TfrmBillReport repeats the same pattern for saving, and it turns off the overwrite prompt. I'd rather describe each dialog as data: an object name, a title, a start directory, a filter, and for saves a default suffix and whether to confirm overwrite. A shared open and save helper then does the exec, seam and trimming in one place. The object names stay the same, which probably keeps any test that finds dialogs by name working.

With the helper in place, this file needs neither the QFileDialog nor the ModalSeam include. One behaviour changes slightly. Cancel now shows up as an empty string, and an empty choice no longer clears edtFileName, which is fine. A test should cover three things: accepting a path with surrounding spaces fills the field trimmed, cancelling leaves the field as it was, and the .fr3 filter and title reach the dialog.